The messages file grows without limit. Peers such as the cloud and the local callers add messages at their own rate, and every request reads the whole list, so a busy or long-running process ends up with an ever larger file and slower reads. The file should stay within a fixed size. When an insert would push it past that size, the oldest lines should go. The newest lines should survive whole and in order, and the list should say that older messages were removed.

Today InsertMessage opens the file with O_WRONLY | O_APPEND under appMsgLock. It prepends any unwritten lines to the new stamped line and issues one write, so a reader holding the same lock never sees half a line. Nothing ever shrinks the file. I'll add a bound in the header, kMaxMessagesFileBytes at 2 MiB. When the current size plus the pending data would exceed it, I read back the newest whole lines fitting in half the bound and truncate to zero. I then write those lines, a stamped note "Older messages removed: the list keeps at most N bytes", and the pending data. That all goes out in the same single write, so readers still see whole lines. Reading back needs O_RDWR and a pread loop that retries on EINTR. Cutting to half rather than just under the bound means a trim happens rarely instead of on nearly every insert. Rotating to a second file is an option, but the reader would then have to handle two files, and the header already says the file is emptied at every start.

There are edge cases. The cut point must land just after a newline, and if no newline falls inside the kept window the kept part is empty. If the write comes up short after truncation, the existing path truncates back to `before`, which is now 0. So I rewrite the kept lines and flag "(older messages lost)" if that rewrite fails too.

The test fills the file to just under the bound and inserts a few long lines plus "last". It checks that the size lands between half the bound (with some slack) and the bound itself, and that every line is whole. It also checks that the numbered lines rise, that the newest two come last, and that at least one note is present.